The default command groups are tested against their command tables, but nothing checks them against the permission catalogue's own idea of which commands belong to each group. A group could quietly answer a name its catalogue entry doesn't list, or register under a group the catalogue doesn't know, and the tests would still pass. I want a test that ties each registered group to its catalogue group. Listed commands are handled unless the group has no handler for them. Everything else is declined. "core:tray" gets no group at all.

Right now the DefaultGroups tests walk each command table. They check that handled entries answer and that the others come back with the "is not available in this build" message. They also check that names outside a table are declined. That proves the groups agree with the tables, but it never compares them with the catalogue that permissions are described from. The shared group fixtures already record, per catalogue group, the commands it lists, the optional command group that serves it, and the commands with no handler. The catalogue-side test in the other file now relies on those fixtures too, instead of carrying its own inline default lists. So I build the new test on the same fixtures rather than writing yet another hand-kept list here.

For each fixture, I dispatch every listed command to the command group. I expect Handled plus an answer, unless the command is in without_handler, in which case I expect Declined and no answer. Then I sweep every name from every command table that the fixture doesn't list, and each must be Declined by that group, so extra handlers show up. A fixture without a command group, like core:tray, must give NoGroup for each of its commands. I dispatch under the group name with the leading "core:" stripped, which I assume is what the dispatcher would be asked for.

Finally, the set of store.names() must equal exactly the served command groups plus kChannelGroupName. That catches stray or missing registrations. I need `<algorithm>` and the fixtures header for this.